The assistance service in the simulator accepts or rejects requests without explaining itself, which makes scenario traces hard to read. The service should check request sizes, field ranges and step order, refuse bad requests with proper statuses, and record in the wire trace why each refusal happened.

Today the service's state holds the current and selected provider, the session timing and the reset flags, but nothing that tracks which provider the last passcode lookup named. It also has no way to report a refusal. The service itself barely checks a request: FixedTextAt masks a 32-bit read for its length, and there are no checks on payload size or field range. I am adding exact per-command payload sizes, along with kInvalidField and kBadLength statuses. A refusal should come with a reason, so I am giving AssistState an onRefusal callback that takes a string, and a passcodeProvider field so a later passcode-mode session start can be checked against the lookup.

I use a std::function hook instead of a trace pointer in the state, which keeps the state free of any dependency on the tracer. The tool's attach code then routes the reason into gTrace with the board clock. The callback may be empty, so every call site has to test it before calling. passcodeProvider starts at -1, like currentProvider and selectedProvider. Tests should cover a wrong-length request getting kBadLength with the reason traced, an out-of-range field getting kInvalidField, and a run with no callback set to make sure it does not crash.